The test for refused requests with long strings demands the request excerpt word for word: exactly its first 1024 characters and a fixed "[cut: … bytes in all]" marker. Any change to how the excerpt is cut breaks it. It should check only what matters: the message opens with the request's start and ends with the plain reader's own messages.

Today the test builds one full expected string and compares it with errorOf(text). That string is "Error at Json: Error while parsing request: ", then text.substr(0, 1024), then " ... [cut: N bytes in all]\n", then the errors from plainParse when it fails. This ties the test to the excerpt length and the cut wording, which are presentation details. The test's real claim is narrower: a long request still carries the plain reader's messages about the whole text. The excerpt length and marker will probably be adjusted as large requests get cheaper to handle, and the test should not have to follow each adjustment.

So I'll split the check. The error must begin with the fixed prefix followed by text.substr(0, 200). That is short enough to fit any sensible excerpt and still proves the excerpt is the start of the request. The error must end with "\n" plus the errors, or just "\n" when plainParse succeeds. I'll assert the error is at least as long as that tail before calling substr, so a short message fails the test cleanly instead of making substr throw. The first 100 characters of the text stay in the failure output.